Today the ledger always lives in one fixed file in the user's data folder. Users want to keep it on a database server instead, or point the window at another location. They want to pick it from the list's context menu under "Ledger location…". The choice should be tried before anything changes, and the window should then reopen on the chosen ledger. Backups should not pretend to work for a server ledger.

Right now Form1 opens its connection in Form_Load and again in reconnect. Both times it builds the text from connectionString(SpecialFolderPath(35)), so the ledger is always the local file. Nothing in the window records where the ledger is. That means SafetyNet, the instance server's key, the command-line openers and the file set-up in Form_Load all assume a file.

My plan is to give the window one piece of state, a LedgerLocation member. Form_Load fills it from LedgerLocation::chosen(), and both Conn().open calls read connectionText() from it. I'll add a const ledgerLocation() accessor so other code can ask where the ledger is rather than work it out again. chooseLedgerLocation goes in its own ledgerlocationcommand.cpp, as the import command has its own file. It tries the new location first, and only on success does it store the location and call reconnect. That is also why reconnect's comment now covers a change of location, not just a restore. I prefer one stored location over asking chosen() again at every use, because the window must keep using what it actually opened.

Edge cases:
- On a server there is no file to copy from the template or make private, so those steps are skipped.
- SafetyNet is handed the location. It skips its background check and backups and refuses restore with a message, and showBackups refuses with a message too.
- The instance server probably needs the location's key so that two ledgers don't share one listener.

Tests should cover several things. A failed trial must leave the location and connection untouched. A server location must skip the template copy. Backups must be refused for a server ledger.